A long cheque list is to be read in several parts side by side, each part filling its own row table, and the parts then joined into one. Today the memory a listing keeps for reuse would be lost when it is spread over the parts and joined back. The next read should reuse it instead of allocating again.

Right now `take` moves `other` over this table whole when `rows_` is empty. Otherwise it appends only `other`'s chunks in use, then our own waiting chunks, and drops `other`'s waiting chunks. It also ignores `other.nextChunk_`. That is fine for one-shot merging. But the listing reads into a reused `RowTable storage`, and once the read is split across connections each part needs its own table. I want the kept chunks dealt round-robin among `count` fresh tables, with `count` clamped to at least one. Each new table gets our `nextChunk_`, and the first one gets the `rows_` vector and its capacity. This table is left empty.

Joining back then has to keep everything. In `take` I should test `chunks_.empty()` rather than `rows_.empty()`, so an empty part that still holds spare chunks is not overwritten. I should also carry over `other`'s waiting chunks after ours, reserve for all of `other.chunks_`, and take the larger `nextChunk_`. The header comments need to say this.

A test should split a table that has spare memory, fill the parts, take them back, and check that the total number of chunks is unchanged and that every row reads back in order.